When saving a merged result fails, the user learns only that it failed, not where or why. The message should name the path and the system's reason. If the destination folder does not exist, it should say so plainly, and the save should not quietly create that folder. Without this, users cannot tell what to fix.

Right now SaveMergedResult ends by calling NIO::ReplaceFileWithBuffer and turns a non-kOk result into ESaveResult::Failed. Nothing is said to the user. The NResult codes are also too coarse to explain anything: a write over a folder and a write below a regular file both come back as kCannotOpen. ReplaceWholeFile also creates missing parent folders, as its test with "sub/new.xml" shows. That is convenient, but if a user mistypes a folder name, a whole tree appears silently. So I want the write to return the system error number and leave missing folders alone. The caller then hands the path and error to a separate reporting helper, so the wording lives in one place. I am not adding more NResult cases, because they would only repeat errno badly. I will move the write into a target-file routine. The old ReplaceWholeFile tests, including the ModeOf helper, go away with it, though mode-keeping and link-following probably need fresh tests where the new routine lives.

The new test should cover two cases. A missing folder must produce "The folder X does not exist, so Y cannot be written." and the folder must still not exist afterwards. A directory as target must produce "The file X cannot be written: Is a directory." Both must return Failed. The test fixture's m_target has to be reset at the end so later tests are not disturbed.